When the automatic depth-stencil buffer is created and the frame is drawn straight into the window, the surface still gets full-size renderbuffer storage right away, and it is cleared at setup. While the window holds the frame's depth, that storage goes unused, and it costs video memory on every device creation and reset. The surface's storage should only be given when something first needs it. A render target paired with the automatic depth surface must still find depth 1 and stencil 0 there, whatever the window's own depth and stencil buffers hold.

Today MakeDepth picks the depth format inline from the stencil flag and D16 formats, and it calls glRenderbufferStorage at once. SetupBuffers then binds autoDepth_ to copyFbo_ and clears it whenever windowTarget_ is true. Colour surfaces already have a deferred path: MakeColor takes a deferred flag, storagePending is set, and EnsureStorage allocates on first use through ColorStorage. I want depth surfaces to use the same mechanism rather than a separate one. So I pull the format choice into a DepthStorage helper next to ColorStorage. MakeDepth gets a deferred parameter that skips allocation and sets storagePending. EnsureStorage picks DepthStorage when kind is Kind::DepthBuffer.

Allocation alone is not enough, because the contents must start at depth 1 and stencil 0. So the device gets EnsureAutoDepthStorage. It returns early unless autoDepth_ is pending. It calls EnsureStorage, attaches the buffer to copyFbo_ and clears it, then rebinds drawFbo_ and marks kDirtyTargets and kDirtyDepthStencil. The clear needs depth and stencil writes on. I set the masks through Differs on kSlotDepthMask and kSlotStencilMask so the cached state stays honest and the next draw sends its own masks again. The setup-time clear that only covered the window case goes away, since this function replaces it.

I need to cover every place the storage is first used. One is setup when the frame is not in the window, where autoDepth_ is the real depth target. Another is EnterWindow, which blits out of it, and LeaveWindow, which copies the window's depth out. The last is BindTargets when depthTarget_ is autoDepth_ and still pending. In that last case EnsureAutoDepthStorage rebinds copyFbo_ in the middle of binding. So I must rebind drawFbo_ and attach the colour again before attaching depth. If EnsureStorage fails, the surface simply stays pending. That is probably acceptable, but the unchecked return deserves a look. SetupBuffers passes true for the automatic buffer. Other callers keep the default false.

A test should dirty the window's depth and stencil first, writing depth 0 and stencil 5 there. It then sets a texture target paired with the automatic depth surface. It draws at z 0.9 to check that the depth test passes against 1. It draws with stencil EQUAL 0 to check that the stencil is cleared. Finally it shows the texture on the back buffer and checks both halves.